The korvofont test file does not match the project's formatting rules, so a formatter check flags it and anyone who runs the formatter on it gets an unrelated whitespace diff mixed into their own work. The wanted outcome is a file that already looks the way the formatter would leave it. That means the using-declarations are in the expected order, over-long lines are wrapped within the column limit, and initializer lists and byte arrays are laid out consistently. The tests must keep exactly the same behavior, assertions and messages.

The test file exercises the korvofont command through a `Korvofont(dir, {...})` helper that returns a `CommandRun`. The tests cover dump/build round-trips, info output, rejection of bad input, truncation of over-long glyphs, and exit statuses. Functionally it is fine. The trouble is purely layout: several lines don't match what the project's formatter produces, so a format check fails and a formatter run rewrites the file.

Going through what the formatter would object to, I find the following. The using-declarations list `::testing::HasSubstr` before `test::TempDir`. The sort the formatter applies evidently puts `test::TempDir` first, so I swap them. Several statements run past the column limit. These are the `std::find_if` lambda call binding `a`, the `EXPECT_THAT` on "Defined glyphs:  95\n" with its streamed explanation, and the two `Korvofont(dir, {"build", ... "-o", dir.File("out.dat")})` calls. The formatter's preference seems to be breaking after the `=` and keeping the right-hand side on one continuation line. For the `EXPECT_THAT`, it moves the `<< "96 glyphs, the space has no strokes"` onto its own line. The `find_if` call currently hangs its lambda under the open paren. It will instead sit entirely on the continuation line after `=`.

The `damaged` byte vector mixes character literals with plain integers 65, 9, 1. When the formatter aligns the two rows as columns, the short numeric entries get padded to the width of the quoted chars. So the second row becomes spaced out with extra blanks after `65,`, `9,` and `1,`. That looks odd but is what the tool does, and the values are untouched.

In the exit-status case table, two entries currently pack the expected status onto a line with another element, like `1,` trailing the argument list or `2,` sharing a line with "--first-code". Once the first element of a braced initializer breaks, the formatter places each remaining element on its own line. So the status and the expected substring go on separate lines for the `dir.File("no/x.dat")` case and the `--first-code` case.

I'm choosing to apply exactly the formatter's output rather than hand-tweaking to something prettier, such as clang-format off regions around the byte table or shorter local variables to avoid wrapping. Hand layout would just be undone by the next formatter run, and the point is to make the check pass and stop unrelated diffs. Refactoring the tests to dodge the column limit would change test code for a cosmetic reason, which isn't warranted.

Nothing else needs to change in this file. No literal, expected status, substring or byte value may move. In particular the byte sequence must keep the same order, since the "is damaged" case depends on it. The expected glyph count of 95 and the "glyph 66 has 300 pairs" message also stay as they are. Verification is simply that the formatter reports this file clean and the test suite passes unchanged. Other files may need the same treatment, but that's for a separate look.